When a school has locked the program's settings, the settings dialog still lets pupils change language, music, sound and capitals and writes those choices out. With the lock on, the dialog should only display the school's settings. The main menu should also stop being closable, so the program ends only when the session ends.

Today TfrmAbout::FormActivate loads the current values into the controls, such as chkMusic, chkSound and chkCapital, and leaves every control editable. imgExitClick then applies whatever the pupil picked: it compares the chosen language with Language, updates it, and goes on to apply and write the rest. Nothing there checks Locked. So I disable every widget-backed control on activation by walking Components() and calling setEnabled(!Locked) on each tk::WidgetControl. In imgExitClick I return mrOk early when Locked is set, so nothing is applied or written even if some path around the disabled controls still changes a value. Disabling the controls alone would still leave that write-back in place, and checking the lock control by control would be easy to get wrong when someone adds a new setting.

The close side needs a hook in Form. I add a CanClose callback, which Form::Close consults before doing anything, including terminating the application for the main form. TfrmHuvudmeny sets it to !Locked. The desktop's close request should go through the same callback, and that path still needs checking. A test should check three things: that with Locked set the dialog's controls are disabled and exit leaves the settings untouched, that Close on the main menu does not terminate, and that with the lock off the behaviour is unchanged.